The TCP end-to-end link test has its own private helper for marking a destination as requested and pending on video, audio 1 and audio 2. Other tests need the same "make connection on every layer" setup and would have to copy it. The wanted outcome is one shared definition that all tests use, with the end-to-end test behaving exactly as it does now.

The end-to-end test defines a `Request(CrosspointState&, int d, int source)` helper in an anonymous namespace. It writes the source into `VideoRequest`, `Audio1Request` and `Audio2Request` at index d and sets all three pending flags. That is what "Make Connection" does when every layer is enabled, so it is not specific to the TCP test. Other tests probably need the same setup, and keeping private copies would let them drift apart. I'll move the helper into the shared test header, next to `ZeroStatusFrame` and `OnWire`, as an inline function. It needs a name that says what it does, `RequestOnAllLayers`, with a short comment tying it to Make Connection. The body stays the same: the size_t index, the uint8_t cast of the source, and pending set on all three layers.

In this file I only delete the anonymous namespace and switch the two call sites, (9, 5) and (3, 12), to the shared helper. Their waits on `VideoPending` and `Audio2Pending`, and the expected simulator status strings, stay as they are. The test already includes that header, given that it uses the `rove::test` namespace, but I should confirm that. It is probably worth checking other tests for copies of the same helper to replace. No new test is needed. The existing end-to-end run still has to pass unchanged, which confirms the moved helper behaves the same.